The installer refuses to run when its command line holds any argument it does not know, yet launchers routinely add switches of their own. Unknown arguments should be passed over and named in the log, so installs still go through. Only "/D=" or "/LOG=" with no value should count as an error.

Today parse_command_line sends every argument that is not "/?", "/S", "/D=" or a "/LOG=" with a value to refuse. That marks the line invalid, so "/SILENT", "-q" or a bare path blocks the install. I am keeping the known switches strict. A bare "/LOG=", including "/LOG=\"\"" once its quotes are dropped, still goes to refuse and its empty value is stored. Everything else that is non-empty goes into a new list on CommandLine, in order, so the log can name it. An empty quoted argument is dropped silently.

"/LOG2=x" must not match "/LOG=", and neither "/LOG" nor "/D" without "=" should match. Now that only a missing value can make a line invalid, usage_message should say "Missing value:" rather than "Unknown argument:". The header comments need updating too. Tests should cover the ignored list's contents and order, that the first bad switch wins, and mixed lines such as "/X /LOG=\"\" /S".